Several unit tests in this file pin fine detail that the golden run already covers: the spinner's turning centre, the raider's unfold and fold pictures, every shell variant's ring and trail, and the drone's score, hits and multiplier on reaping. Each small tuning of art, colour or scoring breaks them even when the behaviour stays right. The fortress healing check in another test file has the same problem. Cut each test down to the one rule its name promises, and leave the rest of the detail to the golden run.

Today KindTest has two picture tests. SpinnersTurnTheirCentreEvery8Frames samples the centre cell of both spinner kinds at fixed ages and compares them against a byte string. RaiderUnfoldsAsItStopsAndFoldsAsItLeaves does the same for the raider's middle row across nine ages. Neither checks a rule. Each copies the current art and timing frame by frame, so any change to a glyph or a step breaks it. The Fortress test's own new comment says healing is "left to the golden run", so that run is probably meant to carry this kind of detail. I drop both picture tests.

The shell test loops over three cases: shell_eight with rainbow colours on, shell_quiet, and shell_sixteen. The rule in its name is that a shell fired at speed 1 stops and bursts in its spawn call, a tick before its removal does not burst it again, and each frame's trail keeps that frame's colour. The rainbow case is the only one where that last part says anything, because the two trail particles carry different colours, 150,236,63 and then 160,230,58. In the red cases both frames look the same. The quiet and sixteen rows only pin how big each ring is and whether it makes sound, which belongs to those shells and not to this rule. So I keep the shell_eight rainbow case with its expectations unchanged: damage 5, glyph 10, the spent shell plus the 8-shell ring, sounds 13@10 and 14@10, and the two coloured trail particles. I rename the test to say "TrailsTheRainbow".

The drone reap test mixes two concerns. One is whether drone_reap reaps and how it bursts. The other is scoring: double points through the 2.0 multiplier, a hit counted even for zero points, and the multiplier rising to 2.1. The scoring half is what changes whenever scoring is tuned. I narrow the test to reaping only below zero hit points and bursting by pop. That means a default Score, a drone score of 0, and checking only the return value and effects_text plus sounds_text. I drop the pop 1 cases and keep pop 0 and pop 2 (plasma), as the comment will say: none, or plasma.

The random sound is the edge case to watch. The old comment says seed 4242 draws 1, 0 and 4 of 0..4, and the sound ids were 7, 6 and 10, so the sound reads as 6 plus the draw. The hp 0 case is not reaped and makes no sound, so it probably takes no draw. With the pop 1 row gone, the two reaped rows now take the first two draws. The pop 0, hp -1 row becomes "7@7|" and the plasma row becomes "plasma 20 7,30 w|6@7|". I update the comment to list only draws 1 and 0.

The Fortress core test in the other file gets the same treatment. I drop the opening check of core hp and boss hp against 1007 and 10000, and the per-arm gain of 7, 3 and 0 a frame. I zero the shield and both arms together at frame 300 and keep the expect_fired check of the four diagonal shell_quiet shots up to frame 900.

No game code changes, so every assertion I keep must still hold as it does today. The reap return value must still be true only when hp is below 0, and the shell still bursts exactly once. Before this lands, I still need to confirm that the golden run really exercises the spinner, the raider, the red and sixteen shells, drone scoring and the core's healing, so that this trimming does not leave those behaviours untested.